The numeric field's keystroke entry decides which key-downs it keeps by looking only at its own key table. It never considers the window around it. When a dialog or a visible default button should get Enter or Escape, the question of whether the field keeps the key gets the wrong answer, so the window's key handling can be bypassed or run twice. The answer should take the window into account: unless EnterNext is on, Enter and Escape go first to a window that takes them. Separately, the typing logic writes straight into the core's fields, and that access should end.

Right now `KeepsKey(Key)` answers purely from the key-down table under the current fields, and `KeyDown` gates on that same answer. Each toolkit wrapper asks `KeepsKey` to decide whether a key-down should go past the window's key preview. But the table knows nothing about the window. If the form has a visible default button, or the field sits in a dialog, Enter and Escape belong to the window. The field still claims them whenever the table does. The exception is EnterNext: there the field wants every key, because Enter moves focus.

I plan to split the decision in two. `OfferedToWindow(key, window)` returns false outright when EnterNext is set. Otherwise it returns `window.takesEnter` for Return, `window.takesEscape` for Escape, and false for any other key. `KeepsKey(key, window)` becomes "not offered to the window and kept by the table". The old table logic moves, unchanged, into a private `KeptByTable`. Each toolkit discovers the window facts its own way, so the core only receives a small `WindowKeys` pair of booleans and never inspects a window itself. `KeyDown` keeps gating on `KeptByTable` alone. The window question belongs to the routing layer, and once a key reaches `KeyDown` the field should act on it as before. The `Key` enum also has to move into its own header, since the new struct and the core may both want it without pulling in the entry class. Every caller of the one-argument `KeepsKey` must change to pass the window facts, and those call sites still need a look.

The second half is the state access. Today `MinusKey`, `PointKey`, `DigitKey` and `Backspace` take `auto& f = core.f` and mutate the core's fields directly. They then call `StoreValue(v)`, whose contract is that "the caller keeps the counters in step". `ClearEntry` also mutates in place. This couples the entry to the core's internals. I'll make each handler copy `core.Entry()` into a local `NValEntry`, work on the copy, and hand it back whole. On success it goes through `StoreEntry`. On refusal it goes through `RefuseEntry`, which keeps the corrections, shows nothing and beeps. `ClearEntry` becomes a const `ClearedEntry(keepSign)` that returns a default entry, carrying the current minus only when `keepSign` is set.

The refusal paths need care so that behaviour doesn't shift. In `DigitKey`, the old code had already truncated `Value` to a whole number, clamped `DigitCount` and restored `DecimalCount` before beeping, and all of that stayed in the fields. Passing the corrected copy to `RefuseEntry` preserves exactly that. `PointKey` is similar. With FixDecimal 0 it still clears the point and the decimals and beeps. With a selection, the cleared entry persists even when no digit room remains, as the old in-place clear did. The double-point case still beeps, sets the point and stores. In `DigitKey` and `Backspace`, a selection clears and stores first, before the fresh entry is read, matching the old clear-then-`StoreValue(0)`.

`MinusKey` still negates the value exactly, so an empty entry becomes a negative zero shown as a lone minus. `Backspace` now writes the read-back remainder straight into `e.Value` and checks the sign on that. This is equivalent to the old local `remaining`.

Tests should pin the routing first. With EnterNext on, nothing is offered to the window. Without it, Return is offered only when `takesEnter` is set and Escape only when `takesEscape` is set. Arrows, digits and the like are never offered, and `KeepsKey` is false for any offered key even when the table would keep it. `KeyDown` should still act on Return or Escape regardless of the window. On the entry side, the tests should show that refused digits past MaxDigits or past FixDecimal leave the corrected counters without changing the shown text, and that the selection-clear and minus-toggle sequences match what they did before.